When the window closes while writes are still queued for the device, for example in the middle of sending a preset to a slow unit, the close goes ahead and the rest of the transfer never reaches the device. That can leave presets half written and the master muted. The close should wait until every queued write has been answered, including the final master restore. It must not hang on a device that has stopped answering: the wait should scale with how fast the device has recently been answering and never exceed a configured limit.

Today the worker's loop runs the normal step inline. It does a USB or network exchange depending on g_ConnectionKind, or sleeps for linkDownSleep when the network link is down, then sleeps for timings_.pacing. Nothing records how long an exchange that actually consumed a queued packet takes. Lost links are reported by calling PostToView(WM_LINK_LOST, ...) directly from eight places, with lParam 0 in most of them and 2 in one. Anything outside the worker can only learn that the link died once the view handles that message, and during a close the view thread is the one that would be waiting.

To bound a close-time wait I need two facts from the worker: its recent pace and whether it has declared the link lost. The link's own reply timeouts can't serve as the bound. They can be long (usbRead, replyLimit and their network counterparts), so a silent device would hold the close for that long per write. A bound of roughly twice the writes left at the observed pace, plus a margin and capped by a limit, matches what the device really does.

I'll move the normal step into a NormalStep method. It records the start time and command_.RemovedCount() before the exchange. After the pause, if the count hasn't changed, it returns without touching the pace, because idle steps would otherwise drag the pace down to the bare pacing sleep. When a packet was taken, I fold the elapsed microseconds into paceUs_ as a running average weighted three to one toward the old value, seeding it with the first sample. Each sample is capped at 60 seconds so one stalled step can't dominate, and the cap also keeps the value within an int. PaceMs rounds up to whole milliseconds and falls back to timings_.pacing while nothing has been measured, so the first close after connecting still gets a sensible figure.

For lost links I'll route every WM_LINK_LOST post through a ReportLinkLost(reason) that increments an atomic counter and then posts with the same reason each site used before. The reason defaults to 0, and the one site passes 2. The counter is reset in StartLinkWorker alongside alive_ and awake_. Otherwise a report from a previous link would make a close on a healthy new link give up at once. The waiter reads it through LinkLostReports(). Both new members and the two private methods need declaring in the header.

On the session side, the wait takes the removal count after the last queued write as its goal and loops until it is reached. It gives up on a lost-link report, on g_DeviceAbnormal, or at the deadline. Between polls it drains the relay, because the worker may block on a message this thread has to take. It skips the wait entirely in firmware mode or without a link. The write test that NoteEditsLeftUnsent already does inline becomes a shared helper, so both places agree on what counts as a write.

Tests should cover both link kinds. With a slow device mid-transfer, the close should report success only after all frames, master restore last, have gone out and the master is back on. With the reply timeouts set long and the device made silent, a few remaining writes should hold the close for about the margin and no more than the limit, proving the bound comes from pace and not from the link's timeouts.